Archives we write give every file mode rw-rw-rw- (libzip's default), so unzip leaves files writable by everyone, and read-only files lose that attribute. Entries should record what Info-ZIP's zip records instead. Tests also cannot reliably change a file in the middle of packing.

Today PackItem carries only the native path, the entry name, the mtime and the FileId taken at listing. The packer has no way to know whether a file was read-only, so it cannot choose between rw-r--r-- and r--r--r-- or set the MS-DOS read-only bit. I'll add a readOnly flag to PackItem and fill it where items are listed, from the missing owner-write bit. That also covers Windows, where the read-only attribute probably maps onto those permissions. Re-reading the attribute inside the packer would be a second stat at a different moment, so I'd rather not.

The packer checks each file's identity after reading every block. To prove a change in the middle of a block is caught, a test needs a point between the read and that check. I'll expose a BlockReadHook, a std::function taking the file and the block's offset. It must be set only while nothing is packing, and an empty hook clears it. Threading it through Pack's signature would clutter the real API. Tests should pin the mode and attribute, and a changed-mid-block failure.